The command-line jobs (analyse, generate, packing and installing) find the data folder and the settings file from their own program's folder and name. The window does it from the glossmith it was started through. A run can therefore miss the settings the user's glossmith uses, for example when the window starts itself from a build folder. All starts should resolve the same way.

Right now RunAnalyse builds its TShell from QCoreApplication::applicationDirPath() and the file name of applicationFilePath(). The generate job and the pack/install StartOptions do the same. The window's RunShell has its own StartedProgram() helper that reads GLOSSMITH_STARTED_AS. Those folder and name feed exeDir and exeName of Resolve, so the two paths can disagree about which program is "the one the user started". I want one shared answer kept beside TFolders: StartedProgram, with Dir and Name accessors, falling back to applicationFilePath when nothing was set. The window's main sets it early. That is either from the environment, read before Qt threads start, or from a glossmith found next to itself or in the installed bin folder, or else from its own path when neither is there.

Here I only swap the two arguments for StartedProgramDir() and StartedProgramName() and include the header. The other TShell call sites get the same swap. A test should check that with nothing set, the dir and name match applicationDirPath and the executable's file name, so analyse behaves as before.